The trailing comments in the `Job` and `DeviceResult` structs are out of line with their neighbours, a column or so off, and the same drift shows in long lines elsewhere. The source should match the project's formatter output so format checks pass and later diffs stay free of whitespace noise. Nothing about behaviour should change.

In `Job`, the comments on `net_settings` and `overwrite` start one column further right than the one on `settings`. In `DeviceResult`, the comments on `step`, `command`, `code` and `message` sit one column further right than needed, with three spaces before the slashes after `command` and `message`. This looks like someone aligned them by hand and a formatter (probably clang-format with aligned trailing comments) would place them differently. I could nudge the columns by hand again, but that just repeats the cause. Running the formatter over the file, and the sibling sources it touches, gives the layout the tool will keep.

The other source needs the same pass. Its long error strings, `push_back` calls and CLI option chains get wrapped to fit the column limit. That file also picks up an `#include <algorithm>`, which is not formatting, so I still need to check what uses it. Here only whitespace before the trailing comments moves. Field names, types, defaults such as `overwrite = false` and `ok = true`, and the order of fields all stay as they are, so the layout and any aggregate initialisation are untouched. The check to pin down is that the format check reports this file clean and the build and existing tests behave exactly as before.